On the network page, masked fields such as the IP address, the port and the MAC address come out wrong when their value is loaded from a settings file or the panel. If a required position in the value is blank, or holds a character that position does not accept, the characters after it slide left into that spot. The display then no longer matches the value. Such values should land position for position, with the problem positions simply left unfilled. Loading should still look like one ordinary, unmodified text change. Separately, a numeric code field should be able to refuse a typed entry that would exceed a given maximum, instead of wrapping it.

Today SetEditText aligns the incoming text to the mask's full length. It turns blanks at input positions into the mask's blank character and hands the result to setText. That works for optional positions. For a required position, though (the Delphi letters L, A, C and 0), QLineEdit's mask handling will not leave the position empty: it takes the next acceptable character from the input and puts it there, so everything after it shifts. The same happens when a character does not suit its position, for example a '-' in a MAC pair or a letter in a port digit. The IP mask, the all-required port mask and the MAC mask on the network page all run into this.

To know when this will happen, ParseEditMask has to remember two more things per shown character: whether it is required, and which Qt letter it maps to. I add both alongside InputPositions and Literals, using false and a blank for literals. I also need a small predicate that matches how the line edit judges typing for each Qt letter: letters for A/a, letters or digits for N/n, printable characters for X/x, digits for 9/0, and digits or a sign for #. This predicate decides whether a character in the text would be accepted at its position.

I see two fixes. One is to always build the text by inserting it character by character. The other is to switch to that only when the plain setText path would go wrong. I take the second: the common case keeps its existing behaviour, and the slow path runs only when some input position is a required blank or holds a character it does not take. The slow path clears the edit so every input position is unfilled. Then, for each input position whose character it accepts, it sets the cursor there and inserts that one character. Positions that are blank or hold a foreign character are skipped, so they stay unfilled.

The slow path has to look like one setText to the page's change rules. So I block signals while inserting, reset the modified flag, put the cursor at the end, and emit textChanged once with the final text, but only if EditText actually changed from before. Without the block, the rules would see a run of partial values, and inserts would mark the field as user-modified.

For the number entry, SetNumberEntry gains an optional maximum that defaults to -1, meaning none. In EnterDigits I check the value after each digit is appended and before the modulus is applied. If it exceeds the maximum, I return without changing anything, so the number shown stays as it was and nothing else in that entry is taken. The port field probably wants this.

Tests should pin down several things on the real IP, port and MAC masks. Blanks at the start, middle and end, and a fully blank field, should land exactly and show as the mask's blank. There should be exactly one textChanged, carrying the final text, and isModified should be false. Trimmed texts from a settings file should go back to the right positions. A foreign character, such as '-' in a MAC pair or 'x' in a port digit, should leave only its own position unfilled.